Printed filter scripts don't show keys as the author wrote them: the printer emits the lower-case form the comparator uses. Printed text should keep each key's original spelling, so it reads like the source and compiles back to a script that prints the same text.

Today a compiled script's PrintToString writes the key in lower case, the way the comparator sees it. The threaded CachesAndDescriptionShared test encodes this. It copies the script id, replaces its first character with 's' and searches the printed text for that quoted form. The printer is probably emitting the comparator's normalised key rather than the spelling it was given. That loses information, and the output is no longer a faithful rendering of the script. I could keep the lower-casing and just document it. But printed text is meant to be something that compiles, and a round trip should not quietly rewrite what the author typed. So I want the key printed as written, and matching stays the comparator's business.

The compiled script probably has to keep the original spelling next to whatever the comparator uses. The printer code, and any stored or serialised form, still need a look. Mixed-case keys must still match case-insensitively wherever they did before. The threaded test should find the id verbatim, in quotes, in the printed text. The fuzz harness should require that printed text compiles, and that the compiled script's printed text recompiles to identical text.